The repeated-measures matrix arithmetic, including the Greenhouse-Geisser epsilon and the pooled covariance from cross products, keeps its matrix entries and running sums in the reduced real format. That format has a 40-bit significand, so every stored intermediate is rounded to about 1e-12 relative. Epsilon and the covariances are therefore far less accurate than the long double arithmetic the rest of the computation uses. I want these values carried at full long double precision from start to finish. The tests should then demand that accuracy rather than the loose bounds the old format forced on them.

Today a Matrix row is a RealArray of StoredReal, the 40-bit-significand type. MatMul and MatNormalizeRows add into a StoredReal and cast one factor of each product to long double before multiplying. GGEpsilon builds its contrast weights in a RealArray, accumulates the trace and the sum of squares in StoredReal, and holds eps in one too. CrossProductsToCovariance takes its cell means as a RealArray and casts one of them per product. The multiplications are done in long double, but every result is rounded back to 40 bits as soon as it is stored. Epsilon passes through several such stores: the normalised contrasts with their square roots, the products A x M x A', and the trace and the sum of squares. That is why the tests could only ask for 1e-9.

Widening only the accumulators is not enough, because the entries of a and s would still be rounded to 40 bits on every store. So I change the storage itself. MatAlloc allocates LongArray rows, MatFree releases each row with its own Free, and MatZero fills with 0.0L. MatMul, MatNormalizeRows and GGEpsilon then work in plain long double, and the casts go away. CrossProductsToCovariance takes its means as a LongArray. Any caller that still builds those means as a RealArray has to change with it, and I still need to find and update them.

The zero-matrix case in GGEpsilon shows the change directly. It still prints "WARNING: GGEpsilon too small: set to .1." and returns 0.1. That value is now the long double 0.1L, not its 40-bit rounding, so the test compares eps with 0.1L.

For the known-value cases, the comment should state the real error budget. Epsilon is a ratio of sums of a few dozen long doubles, each rounded at about 5e-20 relative, square roots included. So 1e-15 leaves a wide margin for the exact cases: diag(1, 2, 3) giving 12/13, the identity, the 2 x 3 interaction under the identity, and the ten-level case giving 1/9. The factor-2 case of diag(1..6) is known only to four decimals as 0.9018, so it keeps 5e-5.

The cross-products test should also exercise the way the data are accumulated. According to the new test comment, the engine sums the scores less a constant, and the covariance must not depend on that constant. I run the same four subjects with shifts of 0, 1000.5 and -3.25, subtracting the shift from both the scores and the cell means. All of these are small binary fractions, so every product and difference is exact in long double. I can then keep the exact EXPECT_EQ against {{1, 1.5}, {1.5, 2.5}} for each shift, and stream the shift as a double so a failure shows which shift broke. A nonzero shift also checks that the nn x mean x mean correction undoes the offset completely, not just in the unshifted case.

The SourceRawSS tests in the marginal-SS file move to the new type as well. Its old bit-for-bit comparison against MarginalSS relied on StoredReal.Raw(). The replacement compares against a plain long double computation instead. It demands exact agreement on small integers and a relative tolerance sized for a 64-bit significand on general reals.